When a style draws a group box whose caption needs more room, the children are moved down inside the frame. Callers then grow the group by only that shift, and only in height. This can still clip a child at the right or bottom edge, such as the clock at the right of the Time group. Each caller should learn how large the group must be to hold every child inside its frame, and grow the group to at least that size.

Today PlaceInFrame indents the caption, shifts every non-window child by FrameShift, and returns that shift as a QPoint. The header comment tells callers the group must be that much taller, and wider, than the layout's. But every caller adds only the y component to the height. That ignores the x shift and the frame's own margins on the right and bottom. The real need is the union of the moved children's geometries plus the style's margins below and right of contentsRect. So I'll have PlaceInFrame return that as a QSize, computed from the union after moving. The margins come from width minus one minus contents.right(), and the same for the bottom. A group with no children returns its minimumSize(). Callers switch to expandedTo, or to std::max on the height, so a layout that is already roomy never shrinks.

The tests need new expectations. In childrenMoveTogetherInsideTheFrame the shift is now read from the first child's moved position. The test checks that the needed width still fits the group's width and the needed height exceeds 124. It then resizes to the needed size and checks that the children sit inside. childrenInsideAlreadyStay asserts that the needed height stays within 171. The empty group returns QSize(0, 0), which is probably its default minimumSize().